Two of our decoders, the lossless JPEG decoder and the predicted-rows decoder, each carry their own copy of the logic that reads one Huffman-coded difference. That covers the fast look-up, the full code match, sign extension of the extra bits, and a slow bit-at-a-time path for the last few bits of the data. The copies have already drifted in small ways, and a fix to one does not reach the other. I want the predicted-rows decoder to use the same difference reading as the lossless JPEG decoder. Its results must stay exactly as they are now: the same values, and the same end reasons (strip end, source end, bad code).

Today `RowDecoder` holds a `JpegBitReader` with stuffing off, a reference to the `HuffmanTable`, and its own `DifferenceLookup` built in the constructor. `difference()` first makes sure 31 bits are buffered, the longest code plus its extra bits. If they are, it tries the look-up, falls back to `table_.match` on 16 peeked bits, skips the code, reads the extra bits, and applies a local `extend`. That function maps symbol 0 to 0, symbol 16 to 32768, and otherwise complements the value when the leading bit is 0. If fewer than 31 bits remain after a refill, `slowDifference` walks the code one bit at a time through `symbolOf`, and `takeBit` records whether the source or the strip ran out.

The lossless JPEG decoder has almost the same structure: its own `kBitsPerDifference`, its own slow path, and `extendDifference`. It is moving to a shared `DifferenceReader` that owns a table's look-up and performs both the fast and the careful read. The cleanest way to keep the two decoders from drifting is for `RowDecoder` to use that reader too. Then `table_`, `lookup_`, `extend`, `takeBit`, `slowDifference` and the local constant all go. Hoisting only `extend` into a shared header would not be enough, because the slow path near the end is where subtle differences live.

The two callers differ in how the bits stop. The JPEG decoder has to deal with markers when stuffing is on, so the reader reports a stop through a callback, whose argument is probably whether a marker is allowed at that point. The rows data is not JPEG, so I construct the reader with `false` as its second argument. I take that flag to mean the JPEG-specific behaviour the other decoder asks for with `true`, though the exact meaning needs a look in the reader. I also pass `false` for the per-call argument. My `onStop` ignores its bool. It sets `end_` to `SourceEnd` or `StripEnd` from `bits_.stop()`, as `takeBit` did, and returns false.

I then translate the reader's result. `Difference` means true. `Stopped` means false, with `end_` already set by the callback. Anything else is a bad code and becomes `RowsEnd::BadCode`. Using a default branch rather than naming each failure kind keeps rows decoding from caring about the all-ones versus unidentified distinction the JPEG decoder reports. I need to confirm that the reader's failure values all mean a code fault, and that it never returns `Stopped` without calling the callback. Otherwise `end_` could stay at `Done`.

The edge cases are the ones the old slow path handled. A strip can end in the middle of a code or of its extra bits. A symbol 16 carries no extra bits even when bits remain, and a symbol 0 yields 0. A code of more than 16 bits is a bad code. The look-up must never consume bits past the real end. The reader's careful path has to respect the same boundary the old 31-bit check did. I also want the returned value kept modulo 2^16 as the comment on `difference()` promises.

Tests should decode the same rows before and after and compare the samples bit for bit. They should cover a strip whose last difference lands within 31 bits of the end, so the careful path runs. They should check truncation mid-code in two cases: at the strip boundary, which gives `StripEnd`, and at the source's end, which gives `SourceEnd`. They should check that an invalid code gives `BadCode`, and that a category 16 difference comes out as 32768.